The first network request in a process stalls the run loop. Nothing stops it from asking for libcurl while a background load is still going, and then it blocks until the library is there, so drawing freezes for that time. A process that has finished its work also has to wait at exit for a background load it no longer needs.

Requests made while the library is still loading should wait without blocking the loop, and then start. A request cancelled during the wait should end once and send nothing. A finished process should not wait on the load.

Today `Library::get()` runs `load()` under a `std::call_once`, and `preload()` only starts a thread that calls `get()`. A request that reaches `curlLibrary()` while that thread is inside `dlopen` blocks in `call_once` on its own thread, which is probably the run loop. The only status we expose is `gLoaded`, set as soon as the shared object opens. It says nothing about whether a caller of `curlLibrary()` would still block. At exit the `Library` joins `_preload`, so a slow load holds up the process's end.

I want `preload` to take a continuation. Under `_preloadMutex` it queues the callback in `_waiters` and starts the thread if none is running. The thread runs `get()`, marks `_preloadDone` under the lock, swaps the waiters out and calls them outside the lock. If the preload thread has already ended the load, the callback runs at once on the caller. Taking the lock both when queueing and when marking done means no waiter is dropped in between. A separate atomic `_ready`, set after `call_once` returns, answers "will `get()` still block?" without taking the lock. That holds whether the load succeeded or failed. `loading()` is "a thread exists and the load hasn't ended." `gLoaded` goes away.

Polling from the run loop was an option, but handing back a callback is simpler and costs nothing when idle. The callback runs on the loader thread, so `HttpRequest::startAttempt` must hop back through its executor. It should hold only a `weak_ptr` and start the attempt only if the request is still `Executing` with no `_attempt`. That covers cancellation and duplicate wake-ups. `HttpRequest::preload()` is no longer needed and its callers need a look. At exit, a process can check `curlLibraryLoading()`, flush its streams and `_Exit` instead of joining. Sanitized builds should still exit normally, so leak and thread checks keep working.

Tests should show that a request cancelled while the load is pending fails exactly once and never finishes. A sibling request should finish, and the server should see only one hit. That only means something before the library has loaded, so the test should skip if it is already ready. Any test that holds the loop still must load the library first, or its requests would wait forever for the loop.